Ads in the inventory live until clearAd(), and a slot can hold any number of them, so stale ads keep rotating and keep sending impressions. Hosts need to set how long an ad lasts (in seconds, from when its answer arrived) and how many ads a slot may keep.

Right now OvixManager only forwards add, clearAd and hasNextAd to ovixAds_. It has no way to expire an ad or to cap a slot, so hasNextAd can hand back an ad of any age. The real work belongs in the inventory. It needs to know when each answer arrived, which is why the client takes clock::now() in the response callback and passes that time into update(). Timing from answer arrival, not from add, keeps decoding and dispatch delay out of an ad's age. The manager itself only needs thin accessors. The public API takes seconds as a double, converts them with clock::fromSeconds, and converts back with std::chrono::duration<double>.

Edge cases are set by the header contract. A TTL of 0, a negative value or NaN means ads are kept until clearAd(). Lowering the TTL or the cap removes ads that already exceed it. A cap of 0 means no cap, and when a slot goes over the cap its oldest ads leave first. I need to confirm that fromSeconds handles NaN and negative values without overflowing. Tests should check the manager against the linear reference with a mock clock. They should cover expiry inside hasNextAd and claimImpression, cap eviction while adding, and that clear keeps both settings.